When the serial port is opened or its speed changes, every speed is currently written to the device as a "custom" rate. Programs that read the speed the classic way, such as stty or cfgetospeed, cannot see a plain 9600 or 115200 and get a nonstandard marker instead. Standard speeds should read back as their normal constants. Only rates that have no constant of their own, such as 14400, should use the custom path. The tests should confirm both cases.

Today ApplyDcb builds c_cflag as CREAD | CLOCAL | BOTHER | size and puts the number in c_ispeed/c_ospeed through termios2. The kernel honours the exact rate, but a classic tcgetattr caller sees BOTHER in the CBAUD bits, so cfgetospeed returns nothing useful even at 9600. The fix is to pick the speed bits from a lookup. It returns the B* constant for each standard rate from 50 up to 4000000, and BOTHER only when the rate is not in that list. I keep writing c_ispeed and c_ospeed in every case. The input speed follows the output, since nothing is set above IBSHIFT. I keep this file on <asm/termbits.h> only, because glibc's <termios.h> clashes with it. The B* values therefore come from the kernel header, which is fine.

Edge cases include 31250 and 14400. The latter is in the port's baud table but has no constant, so it must still go through BOTHER with the exact number. A user rate of 230400 does have a constant and should map to B230400.

The termios2 test should check that after Open the CBAUD bits equal B9600. It should also check that 31250 and br14400 give BOTHER with ospeed equal to the number, and ispeed too for 14400. A second test, in a file that can include glibc's <termios.h>, should read the speed through tcgetattr/cfgetospeed. It should confirm that input and output match across several standard rates and SetUserBaudrate(230400). Both test files also move from the old tests/serial/PtyPort.h to the shared tests/support/Pty.h and TempDir.h helpers.